When an edit deletes items, every kept look on the canvas is thrown away. The next paint then redraws the whole page even though only the deleted items' area changed. An edit that names no items also treats every look as stale. After each edit, a page's paint count restarts from zero, so a page that keeps being edited in place is slow to earn its page look back. Deletions inside an edit should cost no more than other named changes. Repeated edits in one place should soon paint only what they change. The looks' on/off switches should live with the other kept states.

At present, `Forget` bumps `g_unnamedStamp` whenever the forgotten item was a page or had a look. If neither is true, it does nothing. Bumping the unnamed stamp means "something changed that nobody named", so every look and every page region taken before it is stale. Deleting one frame inside an edit therefore costs a full redraw of the page. In `InvalidateItems`, `plain` starts as `!wanted.empty()`, so an empty `changed` list is also taken as "everything is stale". An edit that only took items away ends in exactly that case, because there is nothing left to list.

The mechanism for doing better already exists. While a change is open, named items go into `g_namedSince` with their stamp, capped at `kNamedAtMost`, and region code redraws only what those names cover. I will have `Forget` use it. When a change is open and the item is not a page, I take a new stamp and record the item under it. This happens whether or not the item had a look. The page's look then gets redrawn where the item stood. Recording items without looks also covers a subtler case: a new item allocated at the same address later in the edit must count as changed, not as the kept one.

Some cases stay unnamed. A forgotten page still bumps the unnamed stamp, and so does a full `g_namedSince`. Outside a change, an item that was neither a page nor had a look still returns without touching any stamp. In `InvalidateItems`, `plain` will start true, so an empty list names nothing except the kinds that show other objects. The header comment needs to say that an empty list means the items were taken away and were named as they went.

The second part is in `DrawCanvasWithLook`. When the stamp differs, `look.paints` is reset to zero, even if the origin, clip and image size are unchanged. A page edited repeatedly in the same view never gets back to its look. I will keep the count when the place is the same and the look's stamp is at least `g_unnamedStamp`, which means only named changes came since. Then, as the comment will say, a page edited after a scroll has its look again by the third paint there. I considered keeping the count whenever the place matches, but an unnamed change means the old pixels can't be trusted piecewise, so the count must reset then. I still clear `cheaper`, `weighed`, `holds` and `placesKnown` as before.

I am also folding the switches into the kept-state list. `SetEnabled`, `SetPageLooksEnabled`, `SetChangedRegionsEnabled` and the atomic `g_regionsEnabled` all go. `RedrawChangedRegion` and `WindowRegionSince` will read `kept_state::On(KeptState::PageRegions)` instead. The old `SetEnabled` set both `ItemLooks` and `ScrollBarPictures`. Callers in tests and benchmarks must switch to `kept_state::Set` with the state they actually mean, and I should check that none of them relied on scroll-bar pictures being switched along with item looks.

Tests should pin down several things:
- Deleting an item inside an edit keeps the looks of the items left alone, and the page region redraw covers only the deleted item's area.
- An item created at a freed address within the same edit is treated as changed.
- `InvalidateItems` with an empty list does not stale plain looks.
- A page edited repeatedly in one place reuses its look by the third paint.
- A forgotten page, or an overflowing `g_namedSince`, still invalidates everything.